When a bench or the line view is started before the MQTT broker is up, it never connects. This is worst with TLS, where the first failed attempt ends the client for good. Starting either side before the broker should simply connect once the broker appears. Unusable settings should still be reported from Start.

Today LineSubscriber::Start checks the settings and then spawns starter_, a thread that calls client_->Start(). It returns true whatever happens, so a CA file that cannot be read is never reported. The destructor joins that thread before calling Stop. The underlying problem is in MqttClient::Start, which makes a single mosquitto_connect_async call followed by loop_start. With no broker present, and especially with TLS, the network thread can give up permanently. TestLinePublisher has the same shape: it calls client_->Start() inside its Run thread.

I am moving the waiting into MqttClient. Start now only validates the settings and launches a connector thread. That thread retries the first connection every second, giving each attempt its own network thread, and ends once OnConnect reports success. Because Start no longer blocks, LineSubscriber can call it directly and pass client_->Error() back through error. That lets me drop starter_, the join in the destructor and the thread include. The publisher likewise calls Start before spawning Run, so it can return the error. Stop must wake and join the connector. A test should start a TLS publisher before the broker and still see its state reach the line view.